When the service opens a log file for appending, the choice of what to do with a reparse point is made inline in the Windows file system, with Win32 calls. Links must be refused, and deduplicated or cloud files must be reopened normally. That choice should be testable without Windows, so that it stays correct.

Today the append-open path in WinFileSystem opens the file without following its last element. It calls GetFileInformationByHandleEx for FileAttributeTagInfo. If the reparse attribute is set, it checks IsReparseTagNameSurrogate to refuse links and junctions. Any other reparse point is closed and reopened with a plain CreateFileW. The decision is correct, but it is tangled with handle work, so only a real Windows run exercises it. This header already exposes ClassifyEntry, a pure function of attributes, tag and trailing separator. I'll add a sibling, ClassifyOpenedEntry, that returns plain, link or filtered. The Windows code then branches on that result instead of testing bits itself.

The edge case is a tag with no reparse attribute. That must stay plain, so the tag is ignored. A failed query also falls back to plain, as it does now. The local variable `opened` becomes `handle` to free the name for the result. Tests should pin plain files, a stale tag, file and WSL symlinks, junctions, and dedup and cloud tags.